The about dialog still builds its controls by hand with local font helpers, so it sits outside the table-driven form checks that the other windows get. Its title, fonts and geometry are not pinned by any test, and layout drift could slip in unnoticed. Bring it in line with the other forms and cover it in the form-geometry test.

AboutWin currently builds its labels with a local make lambda that takes hand-picked fonts. Those fonts come from small courier and plain wrappers around Fonts. The other dialogs describe their controls as FormItem entries and build them through FormBuilder. That builder can only apply Fonts::system at a pixel size, which is probably why the about dialog was left out: its title and version labels need Courier, and the title is bold. So I give FormItem monospaced and bold fields, plus a courier(pixels, heavy) helper. FormBuilder::apply then picks Fonts::courier or Fonts::system. Adding fields to the item is better than special-casing the about window, because the other forms keep the system-font default. Canvas3 uses font(0), which skips setFont entirely, so that behaviour stays the same.

In the test, I add "about" rows to the data-driven table and construct AboutWin for them. The rows check that StaticText1 reads "Meandrolith" at QRect(0, 23, 312, 37), size 35. PushButton2 should read "Faire un don à l'atelier" at QRect(59, 193, 195, 20), size 10. Having one Courier item and one system-font item makes the test cover both paths through apply.